The converter keeps its own private helper for reading a whole file into a string. The platform code has a second one with different failure behaviour, and other modules repeat small text helpers too. The converter should use the engine's single shared file-reading routine, so that reading a conversion-info file behaves the same as everywhere else and fixes go in one place.

This converter file has a local readWholeFile that opens the path with an ifstream in binary mode. It seeks to the end to get the size, resizes the output string and reads that many bytes, returning a bool. The posix platform code keeps another copy that returns a three-way ReadResult (Read, Missing, Failed). That copy streams the file through rdbuf and only replaces the contents on success. Since that richer version is moving into engine/files.h, I will drop the local copy, include that header and call the shared one.

csvToPdb only cares whether the conversion-info file was read, so the check becomes "not ReadResult::Read". Both Missing and Failed still raise the same "cannot be read" Failure. I assume the shared function is visible from this namespace without qualification, and that still needs a check. A test should confirm that a missing ifo file and an unreadable one both produce that Failure, and that a normal file, including an empty one, still converts.